The out-of-process picture reader decodes untrusted picture bytes with ImageMagick while keeping every right the process has. Whatever a crafted picture makes the decoder do could reach the user's files and the rest of the system. Once the bytes are in hand, the reader should be able to touch only what decoding needs, and it should read nothing if that limit cannot be put in place.

Today serveReadRequest takes the length, allocates the buffer, fills it with readAll from the input descriptor, and then decodes into an ImageRecord with nothing stopping the decoder from opening files or doing anything else. I plan to put a system-call filter from the platform layer's SystemCallFilter.h in front of decoding. Under it the process keeps only its socket, its memory, its threads and the clock. The filter goes after the buffer is allocated and filled, so the request itself is read normally. It also goes after ImageMagick is readied by prepareReadsWithoutFiles, since ImageMagick probably opens configuration or module files when it first starts. Doing that setup afterwards would fail under the filter.

If platform::EnterSystemCallFilter reports failure, I return 2, the same code a short read gives. Decoding without confinement is not an acceptable fallback. I still need to check that the filter's allowed set covers what the decoder and the reply path use. Tests should pin down three things: a normal picture still reads under the filter, a failure to enter the filter yields 2 with no result, and a decoder that tries to open a file is stopped.